Filtering the sidebar's host and snippet list is sluggish, and the cause is the rows. Each row's title is a wrapping label that gets measured again whenever the row is bound to another item, and the list keeps many off-screen rows. Titles should instead stay on one line, ellipsized at the end like the subtitle, so that narrowing the filter only redraws rows and never measures them again.

Right now SidebarRow's title_ is a Gtk::Label with wrapping on and WrapMode WORD_CHAR. The subtitle_ is already a Gtk::Inscription with end ellipsizing. An inscription's size never follows its text, so a subtitle change only triggers a redraw. A label that wraps behaves differently: every text change forces a new measure, and measuring it shapes the text. When the filter narrows the list, rows get rebound to other items, and because the list holds many rows beyond those visible, that shaping happens once per row. So I'll turn title_ into an Inscription in the header, set it to ELLIPSIZE_END, and update the class comment so it says the title is one line. This means long titles now end in an ellipsis rather than wrapping. I accept that, since wrapping is exactly the expensive part.

In set(), I'll compare each incoming text with get_text() and only call set_text when it differs. A row rebound to the same strings then does nothing at all. The icon already works this way through symbol_. A test should check that long titles are ellipsized on one line and that every row keeps the same height.